Today, a unit's script values, its own settings and the manifest's value columns can only be worked out from the whole batch object. A stage that only has the template, the unit table and the generated secrets cannot use them. Each stage should be able to build a unit's values from just those three inputs and only read them. The template's host-name line-end rule should be settled once, not re-derived for every unit.

Right now Template_count, Unit_own, Batch_values and Manifest_types all take a const Batch&. Between them they reach into batch.given, batch.columns, batch.rows, batch.generate and batch.units. Batch_values also calls Host_lineEnd(batch) each time it handles a unit's own READ_LINE value shorter than the setting's longest length. That helper walks the template's given values looking for ZOL_FACT_DFLT_HOST_NAME and returns whether its misfit is not MISFIT_NOT_LAST. So the values code depends on the whole batch, even though it only reads three parts of it. The per-unit check also repeats work whose answer depends only on the template.

I'm splitting the inputs into Template, Units and Secrets and passing each only where it is used. Template_count takes the template. Unit_own takes units and secrets. Batch_values becomes Unit_valuesOf with all three, and Manifest_types becomes Value_types. The host rule moves to where the template is read and becomes a stored tpl.hostLineEnd flag. The own-value lambda reads that flag instead of re-scanning. The "longest length is read without its line end" note moves next to the text.size() >= setting.longest check it explains.

I could have kept Batch and added accessors, but then every stage would still need the whole thing. Callers have to change as well: the writer's layout and row building, Unit_secret taking Secrets, and the reader filling the new fields.

Tests should pin a few things down. A template whose host name must end the script stores the unit's host name without a '\n'. A host name at the longest length never gets one. The table's non-empty columns still win over -g secrets. The value columns stay in the same slot order as before.